The test helpers can only query the demo database, and the raw socket client only hands back a decoded reply. Some tests need to look at a different SQLite file the server writes, and others need the exact bytes the server sent on the wire, for example to check framing or encoding. Please let tests run read-only queries against any SQLite file path and read one reply as its raw bytes, with the same time-out and error behaviour as the existing read.

Today Sql always opens Demo().Db read-only and turns the rows into strings, so a test cannot point it at another file. The simplest fix is to make the path a parameter. I'll add SqlAt(path, query) that holds the whole body, and reduce Sql to a call to SqlAt with Demo().Db. That way the error handling on prepare and the conversion of null to "" stay in one place and both functions behave the same. SqlValue still goes through the demo database and needs no change. Then I declare SqlAt in the header next to Sql.

TRawClient::Read polls until a deadline, calls recv into reader.Room(), and returns reader.Take() once reader.Received reports a whole reply. For raw bytes I still need to know where the reply ends, so ReadBytes runs the same loop with a TReplyReader. It appends every chunk it receives to a string and returns that string instead of calling Take. Throwing the same ERemoteError on a time-out or a closed socket keeps it consistent with Read. I considered re-encoding the decoded TReply, but that would hide exactly the encoding details these tests want to check.

One edge case is the return point: ReadBytes returns as soon as the reader reports a complete reply, which is also when Read would return. A test should check that the bytes from ReadBytes decode to the same reply Read gives. Another test should run SqlAt on a non-demo file and get its rows back. The time-out path of ReadBytes should throw "no reply in time".